The server's tables are copied one after another during a load, and each copy is waited for, checked and traced before the next one starts. That makes a load slow when a large table sits early in the list. The copies of the following tables should run while the current one is being checked. A table that is simply absent from the server, such as FDAT053, needs to be told apart from a copy that failed.

Today CopyServerTable reports one of three outcomes: kCopied, kEmpty or kFailed. A source that does not exist probably ends up as a failure, or the caller has to check for the file beforehand through the share, which is probably why CopySlot existed. Once copies are started ahead on the share, with kCopiesAhead running ahead of the one being waited for, a separate existence check per table would cost its own share round trip. So I let the copy itself answer. Right after fs::status, if the status says the file does not exist, the copy returns a new kMissing outcome with nothing else set. That check comes before the directory and copy paths. The header comment says when kMissing is returned.

FinishSlot then has to treat kMissing as "not there" rather than as a failed copy. That matters most for FDAT053, which decides PresenceFichier53. Any code that switches on Outcome still needs a look for the new value. A test should pin down that a missing source yields kMissing and no work file, and that a directory source still reports is_a_directory.